Editing big texts in the editor window is slow: each keystroke costs time in proportion to the whole text, or to the whole line when the text is one long line. Running out of memory while loading text into a window, searching or replacing all can leave the editor broken or half-changed, with no word to the caller. Loading should then leave an empty, usable window and report failure. A replace-all should apply every replacement or none, as one undo step. Find should wrap around once to the other end instead of stopping at the end of the text.

Today the view takes the editor control's default change notices. The toolkit turns every insert or delete notice into an accessibility event that counts characters from the start of the text, so each keystroke costs the whole text. It also works out the caret's column in handleUpdateUI after each move, counting from the start of the line. PutViewText already works around the first cost by setting the event mask to 0 while it fills the control, and then emits textChanged by hand. That covers the bulk load and nothing else: typing, undo and redo still pay.

I want to ask the control only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those notices carry none of that work and still come for every edit, undo and redo. They arrive before the change, though, so listeners of textChanged would see the old text. I answer each one by posting a queued call that emits textChanged after the change is made, and I use a flag so that a burst of notices (a replace-all, an undo, the slices of a load) posts only one. With that in place, PutViewText no longer needs to save and restore the mask or emit by hand. I disconnect handleUpdateUI as well, since nothing here uses the caret column. I could tighten the mask only inside the costly paths, but typing is the costly path, so the mask has to stay tight for good.

For memory, the control is not left sound when an allocation fails inside it, so the room is checked first. PutViewText probes with a nothrow allocation big enough for the text and style buffers plus one slice, that is 2 * size + 2 * kSlice. It then allocates, adds slice by slice, and checks SCI_GETSTATUS after each slice. It also catches bad_alloc from the UTF-8 conversion. On failure it resets the status, clears the control and returns false. PutViewText returns bool from now on, so the callers that fill new windows (translate, set the eighth bit) have to check it. On failure they should close the window without asking, through a new CloseWindow that calls the frame's CloseWithoutAsking, and show the not-enough-memory message. I still need to look at those callers and at the header.

ReplaceAll gains the same guard. When the replacement is longer than the needle, the control may move its whole buffer, so I probe for the current length plus the growth of all matches. While replacing, a bad status is turned into bad_alloc. The handler closes the undo action and calls undo, so the edits made so far are taken back, and it returns kNoMemoryForReplace. Callers must show the message for that value instead of a count. I also drop the per-match SCI_POSITIONRELATIVE calls and add up the UTF-8 sizes of the bytes between matches in one pass. The end of each target is then its start plus the needle's UTF-8 size.

FindText wraps once. When nothing is found from the caret, it searches again from 0 going forward, or from text.size() going backward. So the only match, already selected, finds itself again, and a missing needle still returns false. The search copies text, so it also catches bad_alloc and returns false.

Tests should pin down several things. The find steps should cover wrap-around in both directions, the self-match and a needle that is absent. Replace-all should be one undo step, with textChanged arriving exactly once after the edit and undo restoring the original. A test operator new that refuses big blocks should show that a failed load leaves an empty, usable view and leaves other views alone. The manual commands should close any window they opened when memory fails.